The print preview tests check the preview's state while card sheets are still rendering and when a card face is missing, but they keep no picture of what the window looks like then. Reviewers want images of both states so they can see what users see.

In PdfPreviewTest, the test that closes the preview while cards render shows the window and asserts that IsSheetComplete is false. It then resets it and waits on the global thread pool. The missing-face test checks the grey pixel in the cell, then that FindCachedPage(0) is null, then moves on with BtnNextPage. Both look at state and pixels, but nothing records the whole window, so how the half-rendered sheet or the missing-face placeholder actually looks is never captured for review.

I'll call the existing SaveScreenshot helper with the preview at the point where each state holds. In the closing test that is right after the IsSheetComplete check and before preview.reset(), while the window is alive and renders are still pending. In the missing-face test it is after the cache check and before the Click, so the picture shows the first attempt. The names need to be distinct and describe the state. Taking the capture must not block on the running renders, or the closing test would lose the point it checks. It also must not change the render counts read afterwards. I should confirm that SaveScreenshot's grab does neither.